On the Configuration tab, the "Password" button and the priming-time button do nothing useful. There is no way to open the password dialog, and no way to open the table of priming time by engine temperature. The single priming-time field also does not show the time that currently applies. In addition, the oscilloscope's AUX-1 temperature channel stays selectable even when the temperature sensor is not valid.

I want these parts to work:
- The buttons should open their windows.
- The priming button should show whether the table is open.
- The field should follow the live priming time.
- Controls that depend on the sensor should track whether it is valid.

The configuration page's builder wires several of the page's commands through `Own_While`, for example the RPM diagnostics toggle. It does not wire the commands for the password and the priming table. `Make_Dialog` builds dialogs by name (the step wizard, the indicator host and others), but it knows nothing of "TForm_PSW" or "TForm_TMP". So pressing those buttons probably reaches no owner at all. The program object is gaining a `Password` control and a `Priming` table alongside the other assistants, and this file is where the UI meets them.

For the password I follow the RPM pattern exactly. The `commands.Password` owner asks the window for its dialog shells and opens "TForm_PSW". `Make_Dialog` then constructs `TForm_PSW` over `program.Password`. I keep the dialog lazy and name-based, like the others, rather than holding a pointer on the page.

The priming wiring is larger, so I put it in its own function, `Install_Priming_Table`, and call it from `Configuration_Page`.

The `Priming_Table` and `Close_Priming_Table` commands go to `Toggle` and `Close` on the table. I make "Button_CFG_PG_PrimingTime" checkable so it can show the open state. However, the table's `Open_Changed` must set the checked state under a `QSignalBlocker`. Otherwise reflecting the state could fire the button again and toggle the table back.

`Show_Time` writes the seconds into "UpDown_CFG_PG_PrimingTime" under a blocker for the same reason. A displayed live value must not look like a user edit to the configuration. I also refresh the spin box's accessible name from its text so screen readers announce the current value.

When the sensor's validity changes, `Sensor_Changed` makes the page call `Show()`. This lets the page re-evaluate what it enables.

The oscilloscope side lives on the main window, so I find its controls by name there. "CheckBox_OSC_TempAUX1" is enabled only while the sensor is valid. If the sensor goes invalid while the box is checked, I uncheck it and also call `program.Scope.Set_View` on channel 3, which is AUX-1 as the fourth channel. I make that call explicitly because I should not rely on the checkbox's own handler having run; that still needs a look. "Label_OSC_TempAUX1" and "Edit_OSC_TempAUX1" follow the same enable state. If any of these controls is missing, it is simply skipped.

The "TForm_TMP" form is created over the priming table and the configuration data. It has to stay current when the configuration changes, for example after a file load or a factory reset. So I connect `Config_Changed` to `Fill_Priming_Table`, but only refill while the table `Is_Open()`. This avoids work on a hidden form. The connection's context is the form, so it goes away with the form.

Outside this file:
- The program constructs `Password` and `Priming` and feeds the priming display from each live decode and from the error list.
- The main window locks the tabs on the password's `Access_Applied` and adds its caption suffix.
- The page's command set must carry the new commands.

Tests should pin down the following:
- Toggling the command opens and closes the table, and the button's checked state tracks this without a second toggle.
- `Show_Time` changes the spin box value and its accessible name without emitting `valueChanged`.
- An invalid sensor unchecks and disables the AUX-1 box, calls `Set_View(3, false)` only when the box was checked, and disables the label and edit. A valid sensor re-enables them.
- A configuration change refills an open priming form and leaves a closed one alone.
- `Make_Dialog` returns the right forms for both new names.